The serial port's receive path cannot keep up with a fast device. Today the reader thread hands every 128-byte piece over to the UI thread one at a time and waits for each to be taken, so a busy line costs one cross-thread round trip per 128 bytes. We want the reader to drain whatever the driver has queued in one go, with far fewer round trips. Owners must still receive data in pieces of at most 128 bytes, and stopping must stay prompt and must never deadlock.

At present, ReadAvailable reads at most kChunkSize bytes into m_buffer and passes them to the inThread hook. HandOver then posts Notice::Chunk and blocks until TakeChunk on the receiving thread has delivered the bytes and cleared m_pending. The hand-over itself is sound. The cost is its granularity, because every 128 bytes waits for the UI thread to run its event. I want one read of up to kReadSize (4096, the size of a classic UART's driver queue) and one notice for that whole read. The consumer still sees chunks of at most kChunkSize, so OnReceive and the inThread hook keep their contract. The alternative would be to raise kChunkSize, but that changes what every consumer receives. Keeping the chunk size and batching the hand-over keeps both the limit and the speed.

I will put the chunk loop in one helper, ForEachChunk. Both the inThread hook and TakeChunks use it to walk the buffer in kChunkSize steps, and the last chunk is shortened with std::min. The loop also checks IsRunning before each chunk. This matters because deliver may close the port partway through a read, and then the rest of the read should be dropped rather than sent to a closed port. The buffer is still safe to read without the lock, because the reader does not touch it until m_pending is cleared or the reader stops. I am renaming the notice to Chunks and the method to TakeChunks so the names say that a whole read is waiting.

Separately, HasEnded goes away. Open now fails with "already open" only while the reader is running. A reader that ended because the device went away is closed first. IsOpen becomes "m_reader is set", so the state changes only on the UI thread. Tests should pin down that a second Open fails while the port stays open, and that IsOpen stays true after the device goes away until the Lost notice is handled.